Some valid input texts make the BDD engine use memory without bound. One example is a receptivity that names the X variables of many steps. The run can grow past 10 GB and take the whole machine. Instead, the compiler should stop early with a clear fatal message once the nodes of one manager pass a sensible memory limit. The limit should be adjustable, so that tests can use a small one.

Today the manager keeps every intermediate node in its unique table until Bdd_gc runs. Each node also caches a sorted support vector of variable ids. A conjunction of n variables leaves about n²/2 nodes, and their supports hold about n³/6 entries, so memory grows cubically and nothing checks it. I want the manager to keep a running byte count, node_bytes, that covers the node, its support capacity and a rough 64 bytes for the table entry. The bdd_node constructor adds to the count after Map_integrate, and the destructor subtracts the same footprint, so after a collection the count falls back to the variables' own nodes. Timeouts or a node-count cap are other options, but counting bytes tracks the real cost, supports included.

I put the check in Find_or_create_bdd_node, right after a new node is made, and only when node_bytes exceeds node_memory_limit. node_memory_exhausted is [[noreturn]]: it prints a FATAL ERROR line giving the map size and the limit in MB, then calls exit(1). The default limit is 2 GiB, and Set_node_memory_limit lets tests lower it. A test should check the default value, that Node_memory rises during a 150-variable conjunction and returns exactly to its variables-only value after Bdd_gc, and the exit code and message under a 2 MB limit.